Some sources in the Qt client don't match what the project's formatter produces. Calls that take a lambda followed by another argument, several over-long statements, and short if/else pairs packed onto single lines are laid out by hand. Running the formatter on these files therefore rewrites them, and unrelated whitespace churn leaks into later changes. Any format check would also fail. I want the affected files (the app's main, the license list, the first-frame bench and the test helpers) brought in line with the formatter's output, with no change in behaviour. That way diffs stay about substance.

The window's main file works correctly but is laid out by hand in a few places the formatter disagrees with. In the close hook, the answer from handleMessage is checked with an if and an else-if, each written on one line with its body. The onNextFrame call passes an inline lambda that shows the window, then the window pointer, all on one line. Two frameSwapped connections are also hand-formatted. One carries a lambda followed by Qt::SingleShotConnection. The other, for VELTO_FIRST_SCREEN_PNG, captures quickWindow, picture and a mutable shown string on a line longer than the surrounding code allows.

The cause is simply that these lines differ from the formatter's output. So the plan is to run the formatter over the tree and accept its output rather than hand-tune each spot. Fixing them by hand would drift again on the next edit. It would also leave the other files in the same state: the license registry, the first-frame bench program and the screen and app-run test helpers all show the same kind of hand layout.

The formatter's rules are visible in what it wants. A short if with no else may stay on one line, so "if (exitAtFirstFrame) QCoreApplication::quit();" and "if (!shown.isEmpty()) return;" are kept. Once an else is attached, each body moves to its own line, which is what happens to the VELTO_KEPT_IN_TRAY and VELTO_NOT_HANDLED branches. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and indents the arguments on the following lines. That is why the SingleShotConnection connects and the onNextFrame call take that shape. The onNextFrame layout looks a little odd, but it is the tool's stable output, and I'd rather accept it than fight it with suppression comments. When the lambda is the last argument, as in the first-screen connect, the call breaks after the parenthesis and keeps the lambda header on the next line, with its body indented one more level.

Because this is whitespace only, the edge cases are about not changing meaning by accident. The comments must stay attached to the lines they describe. These are the note about the frame predating the screen's first drawing, and the tray comment above the answer check. Captures, including the mutable init-capture of shown, and the connection type must come through untouched. String literals split across lines, as in the Xray-core license text, must keep the same concatenated content, since those notices are shown to users.

Nothing else needs to change alongside this. No identifiers, headers or build settings are involved. The formatter configuration itself probably already expresses these rules, and that is worth a look before running it. If the configuration changed, every file in the project would be affected, not only these.

For verification, the project should build and its existing tests should pass unchanged. The relevant ones are the screen test helpers, the app-run test and the first-frame bench. Their behaviour is the same, only their layout differs. The thing worth pinning down is that a second formatter pass produces no edits. A dry-run check that fails on any difference would keep the tree from drifting again, if the project adopts one.